The logic that reads and writes the named selection sets (the ".aw" file next to the executable) is buried inside the main window's load and save handlers. Because of that, a test cannot exercise it without the UI. This matters most for proving that a writer killed mid-save never leaves a torn or mixed file. The file handling should be callable on its own, and saving and loading should behave as before.

Right now TFrmMain::LoadSelectionSets checks whether the file exists. If it does, it reads at most kMaxSelectionFileBytes, converts the text from the system code page, splits it into lines and refills Auswahlen. If it doesn't exist, it clears the list. On a read failure it updates the buttons, shows CannotOpen and returns. SaveSelectionSets writes atomically through platform::AtomicWriteFile. None of this can be reached from a test without constructing the form. I'll move both halves next to SplitFileLines and JoinFileLines in the selection-set code, as ReadSelectionFile and WriteSelectionFile returning bool, and take the size constant with them. The form then shrinks to calling them, updating the buttons and reporting.

I need to keep the edge cases exactly as they are now. A missing file gives an empty list and counts as success. A failed or oversized read returns false and leaves the list untouched, so Clear must run only after the read succeeds. The buttons still update before the failure message.

The header comments should state these contracts. The selection code needs the platform header and cstdint. The test should kill a writer that alternates two 2000-line lists at random moments, then read the file back through ReadSelectionFile. It should check that the file always holds one list whole, ends with CR LF, and shows both kinds over the rounds. It should also check that a later successful save leaves only the ".aw" file behind.